The codebase follows no single naming convention for constants. In this CLI and X11 test file, the file-scope paths to the built binary and the three-quotes fixture use plain camelCase, so they read like local variables. Other sources do the same with their constants, and at least one class still uses trailing-underscore members. We want every file-scope constant across the project to carry the same recognizable constant style, this test file included, so that constants look the same everywhere and are easy to tell apart at a glance. Behaviour must not change.

This test file defines two file-scope QString constants inside an anonymous namespace. One is the path to the zelora binary, built from ZELORA_BINARY_DIR. The other is the three_quotes.html fixture under ZELORA_FIXTURES. Both use lowercase camelCase, which is the same shape as the locals in the tests, such as run, lines, page and env. Reading runZelora or one of the TEST bodies, nothing tells me that zeloraBinary is a shared, immutable path rather than something set up a few lines above.

The need is consistency, not a bug. The project is settling on a k prefix for constants. The e2e test uses it for its rectangles, its indicator tables and its binaries. The settings helpers use it for the application name, the window position store for its config paths and sentinel, and the refresh cycle for its intervals and HTTP status. This file should match them. I am renaming zeloraBinary to kZeloraBinary and threeQuotes to kThreeQuotes. Other spellings, such as upper snake case, would fight with the macros the values come from (ZELORA_BINARY_DIR, E2E_ZELORA) and would not match the rest of the project.

The work is purely mechanical, but I must catch every use. The binary path is passed to process.start in runZelora and again in the SigtermClosesNormallyAndSavesThePosition test. The fixture path feeds the --read-page argument in ReadPagePrintsTheBoard and in the --once plus --read-page misuse check. It is also opened through QFile in ExitStatusTellsHowTheBoardEnded and OnceFetchesThroughTheRealWorkers. Because the old names live in an anonymous namespace, any one I miss fails at compile time rather than silently. I will also grep this file for any other file-scope constant with the old style that ought to follow. The values, the macros and QStringLiteral all stay as they are, so the strings are identical.

Outside this file, the same sweep covers the e2e screenshot test, the settings directory helper, the window position store and the refresh cycle. In the refresh cycle, view_, endpoints_ and random_ become m_view, m_endpoints and m_random as part of the same style pass. Its header has to rename those members too, which still needs a look. I must not touch Delphi-style names like LoaderTimer, RefreshTimer, FQuoteThread or AppConfig here; changing those is a separate decision.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The CLI tests still have to see exit code 0 and ten board lines from --read-page, and 64 for an unknown option and for --once combined with --read-page. The X11 SIGTERM test still has to see the quote server receive an /altin/ request. If all of that passes after a clean build, the rename is complete.